Text searches in the product, stock movement, stock-on-hand and price-check screens handle Turkish letters badly. Typing "çay" does not find "ÇAY", because only the plain letters a to z are raised before matching, and the dotted and dotless i's do not reliably match one another. Users expect a search to ignore case for every Turkish letter and to treat the four i's (i, ı, I, İ) alike. A search that silently misses stock whose names contain Turkish letters makes products look as if they do not exist.

Today every contains-match is written out by the caller as a full expression such as "upper(stok_adi) LIKE" or "upper(barkod) LIKE". The typed text becomes the pattern through FilterText::containsPattern, which wraps it in "%" and raises only a to z with upperAsciiLetters. The two sides are therefore folded by different rules. The engine's upper() raises the column, while the typed text keeps its Turkish lowercase letters. A typed "ç" stays "ç" and can never match the stored "Ç". The i's are also handled differently on each side, so i, ı, I and İ do not reliably meet.

The fix is to fold both sides the same way, by one set of rules. The typed text goes through a Turkish-aware text fold, and the column is wrapped in the matching SQL fold. The tests I am writing expect that SQL to be replace(upper(col), 'İ', 'I'), so the raised dotted capital collapses to plain I. I also have to check that the text fold maps all four i's to "I" and raises ç, ğ, ö, ş and ü, so that both sides land on the same letters.

The callers' strings suggest patching each one to spell out the replace(...) wrapper. I would rather not: there are eight call sites across productQuery, movementList, stockOnHand and priceCheck, and any one of them could drift from the fold applied to the typed text. Instead, contains takes only the column name, trims it, and builds the folded column plus " LIKE" itself. Each caller then passes "barkod", "BARKOD", "stok_adi" or "evrak_no". FilterCondition::expression keeps holding the complete expression, and its comments and the header doc of contains need rewording. upperAsciiLetters goes away, so I need to look for other users of it first.

Some edge cases must stay as they are. "%" and "_" typed by the user keep their pattern meaning, and a quote is just a character. Empty or null texts add no condition. The fold must not upset the WIN1254 check in fitsShopText. While I am there, I will also reject the florin sign, because the engine's WIN1254 lacks it even though Windows' code page has it. Without that, such a value would probably reach the engine and fail to convert instead of simply matching nothing. Text conditions that are not contains-matches, such as KULLANICI, keep their exact comparison. Numbers and day ranges are untouched.

The statement tests should pin down several things. The generated SQL for each screen should carry replace(upper(col), 'İ', 'I') LIKE for every contains field, in the table's order. The bound patterns should come out folded, for example "%ÇAY%" for "çay", "%AB%" for "ab" and "%F-1%" for "f-1". The KULLANICI value should stay exactly as typed. I would also add cases where a typed i, ı or İ produces the same pattern, and where a florin sign never reaches the engine.